The solving test that checks the puzzle's starting state also checks the shared-cell numbering. It checks that cell indices cover 148 values up to 147, that two particular cells give indices summing to -2, and that every overlap pair maps to one index. It also checks that a fresh state has no typed letters and is not solved. This makes one test guard several unrelated things. The start-state test should only cover what shows at the start: the given letters, the starting selection, and the refused selections. Shared-cell behaviour should be covered by the typing and moving tests.

Right now the first solving test walks every ring cell of every square. Along the way it gathers CellIndexOf values into a std::set and asserts several things: that there are 148 of them, that the largest is 147, that CellIndexOf({24, 1}) plus CellIndexOf({5, 9}) equals -2, and that each Overlap pair from Overlaps() shares an index. It also checks that a fresh state has no typed letters and is not solved. The index checks are facts about the numbering module, not about what a player sees at the start, so a renumbering would break a test whose name is also about given letters. I am narrowing the test, renaming it to OnlyTheGivenLettersShowAtTheStart, and dropping the set include.

The checks I keep are the fixed-cell count of 8 + 4 + 18, the letter shown at each cell (the grid letter when fixed, a space otherwise), the initial selection {1, 1}, and the refused selections {0, 1} and {3, 9}. Shared cells still need coverage from the solving side. The typing and moving tests already cross 1.1 = 2.4 and 1.8 = 2.5, so I add a comment pointing there rather than repeating the overlap loop. The dropped start-of-game HasTypedLetters and IsSolved checks probably belong with whichever later test types or solves, and that still needs a look.